When a user types a preset name for a rename, or a bank and preset name for "save as", blanks around the name are kept. This gives names with leading or trailing spaces, or a name made only of spaces. Typed names should be taken without those blanks, and a preset name that is empty afterwards should be refused.

The header documents the rename function as giving the current preset a name typed by the user. It does nothing for an unchanged name, and refuses a factory preset, a name that cannot be one entry of a folder, a preset without a file, and an existing target. `findSaveTarget` builds the file inside the bank's folder, or the user folder for an empty bank name, and creates that folder when it is missing. Neither contract says anything about surrounding whitespace. So " Lead " probably ends up as a file name with spaces, and a name of only blanks may pass as valid. I want every name typed into a preset dialog trimmed in one consistent way, at the point where these functions take it, so every caller gets the same behaviour without each dialog trimming on its own.

The edge cases to handle follow from trimming. A preset name that is empty after trimming must be refused as a name that cannot be a folder entry, and in that case nothing may be created. A bank name that is only blanks becomes empty, so it means the user folder. A rename to the current name plus spaces counts as unchanged. The implementation should apply `trim()` to the names before validating them, and the doc comments need updating to match. Tests should pin down several things: padded names save and rename without the blanks; a blank-only preset name gives a reason and no folder; a blank bank name maps to the user folder; and a padded version of the current name does nothing.